The unchecked instance of the Gauss-Jordan elimination is slower than it needs to be. Every element of every row normalisation and elimination still goes through the per-element checked arithmetic helpers, even though nearly all inputs never fault. I want that instance's row operations to run as plain arithmetic. Fault behaviour must not change. An overflow or invalid operation must raise the same error with the same message as the checked instance, and must leave the matrix A in exactly the same state, down to the bits. Callers and tests rely on both.

Today, each pivot step in GaussJordan2 normalises row c by setting its pivot to 1 and then dividing every element by p through Div. It then eliminates column c from each other row j by zeroing A[j][c] and applying Sub(…, Mul(…, d)) element by element. Both instances of GaussJordanCall do this. The checks in those helpers are what turn a non-finite result into EOverflow or "Invalid floating point operation". They cost something on every element of an N² inner loop, and the unchecked instance gains nothing from them except when a fault actually happens.

Putting a single check at the end of each row is not enough. When the checked helpers fault partway through a row, the elements before the faulting one have already been written and the rest have not. The observable A after the exception is that half-updated row. If I let the plain loop run to the end and then raised, A would differ from the checked instance's A. So for the unchecked instance I copy the row into a work vector first, Saved_, sized N_ and allocated only when !kChecked. Then I run the plain loop in place and test the whole row for finiteness. If any element is not finite, I restore the row and return false. The caller then falls back to the existing checked loop from the same starting state. That loop faults at the same element with the same message, so the end state matches by construction and I don't have to copy the fault logic. The checked instance compiles NormalisePlain and EliminatePlain to a constant false, so its path stays as it is.

For the finiteness test I read the sign/exponent halfword at byte offset 8 of each Extended and check whether the exponent is all ones. That is true exactly for infinities and NaNs. Doing it with integer loads avoids another pass of x87 comparisons, and it can overlap with the arithmetic. It assumes the 80-bit x87 layout, which I believe Extended is here. I avoid reading the floating-point status flags instead, because that would make this code depend on the environment's sticky flags, which other code may well manage.

Some edge cases need care. In normalisation p is copied before the pivot is set to 1, so dividing the row in place is fine. In elimination j never equals c, so the pivot row and the target row never alias. A NaN already sitting in a row, or an infinity from an input, yields a non-finite result, which sends the row to the checked retry, where it should raise the same way. One thing I still need to look at is whether Div, Sub or Mul also raise on conditions that leave a finite result, such as underflow to a subnormal. If they do, the plain path would silently disagree, and the test would have to account for that. The Work_ updates involve one element per row, so they stay checked.

Nothing else needs to change beyond including <cstring> for memcpy. Saved_ is released together with the other work arrays.

The test should run each case through both instances. The unchecked one gets a correctly sized Solution, and the checked one gets a Solution one entry short, which matters only at the copy-out. It should cover an elimination overflow (max rows giving -max - max), a normalisation overflow from a denorm_min pivot, and a NaN met during elimination. It should check both messages, compare every element of A bytewise over its 10 significant bytes, and confirm that Solution stays untouched.